Several timeline behaviours are not pinned down, and some may be wrong. When a slice receives a second picture for a time it has already cached, the first picture should stay. When the track rebuilds, a slice kept under the same key should keep its selection mark, and a recycled one should come back unselected. In the combo track, each clip should take the first transition in the list that starts inside it. This must still hold past 2^31 µs, in long projects where clips run 36 minutes or more. The add marker should also end up with the right parent.

In `positionAddMarker` the slice moves its add marker to an x worked out from `mapToPixel` of the end time, the scale and `markerX`, and then sets its visibility. Whenever the marker is visible it also calls `raise()`. That raise runs on every repositioning while the marker is visible, and it is the one line I mean to drop. If the marker's parent is sometimes the combo widget and not the slice, raising it each time it is placed probably shuffles the stacking order among siblings I do not own. The stacking should come from where the marker is parented, not from repeated raises. I still need to check that nothing else relies on the raise to keep the marker above the track.

The first gap is in the slice image cache. `onImageCreated` already drops results for other clips and for times nobody asked for, and it keeps a failed, null picture as such. What happens when a second result arrives for a key that is already cached is not settled. I want the first picture to win, so a late or duplicate delivery cannot swap what is on screen. The test sends a blue picture for key 0 after the red one, then grabs the slice and expects red at the same pixel, with a message saying so.

The second gap is selection across rebuilds. `setDataList` either keeps a slice, when its times and file match, or recycles it from the spare pool under a new key. A slice that is kept should keep its mark. A recycled slice is really a new slice that happens to reuse the widget. It should come back clean, so `resetForReuse` (or the path that leads to it) has to clear the selection. I still need to check that it does this now. In the test I select `sb` once before the loop. In each round I select the slice of `c` and then change `c` by times or by file. After the rebuild that same widget must be unselected while `sb` stays selected, and the slice count and empty pool checks stay as they are.

The third gap is giving transitions to clips in the combo track. The rule I want is simple: a clip gets the first transition in the list order, not in time order, whose start falls inside it. A start equal to the clip's first microsecond counts, and so does its last microsecond. A start equal to the next clip's start belongs to the next clip. The list is fed in shuffled order on purpose. Clip `b` has four candidates, and the first one listed, `inB1`, must win even though `inB2` starts earlier. One transition starts exactly where `b` begins, so it belongs to `b` and not to `a`. The one at `39 * m - 1` is `b`'s last microsecond, so `c` gets nothing.

Times matter here. With `m` as one minute, these times run well past 2^31 µs. Any comparison that narrows to 32 bits would place transitions in the wrong clip. Every start and end comparison has to stay in `int64_t`. The test says this in a comment so nobody later narrows the types.

Finally the test pins marker parentage: `a`'s marker must have the combo as its parent, while `b`'s marker stays on `b`'s slice. That ties in with dropping the raise. It is worth a check that the combo reparents markers in a stable order, so they still show above neighbouring slices without the per-move raise.